Each screen on an art board has to show its objects as element containers, but today the single-screen item only has hooks for this. Building the views and resizing them after a zoom are left to other code, so there is no guarantee that one container exists per object. When the screen's objects change, containers for removed objects can linger, containers for kept objects can be rebuilt needlessly, and the stacking can drift from the model's order. I want the screen item to own its containers: one per object, kept across updates, stacked in model order, and placed crisply on device pixels at any zoom.

The header describes the screen as a QGraphicsObject that paints the 1024 × 748 screen at z 0 and holds a mask child at z 10,000. Element containers are meant to sit between the two as its children. It already observes the screen's objects through m_objectsObserver. However, its comment says buildMixedMediaObjectViews and appropriatelyResizeAllMmobjViews are filled in by "the element container code". The item keeps no record of which containers it has. So it cannot tell which containers belong to objects that have gone, which match objects still present, or in what order they should stack.

I'll have the item keep its containers in a vector, m_containers, in the model's order. The key is object identity: the shared_ptr of ZERI_MixedMediaObjectProxy. Using an index or a fresh rebuild would be simpler, but a full rebuild loses container state and causes flicker every time any object changes. Index matching breaks as soon as an object is inserted or removed in the middle. With identity matching, buildMixedMediaObjectViews walks the model's objects. For each one it calls buildOrGetMixedMediaElementForObject, which returns the existing container or makes one at the given frame. It then deletes containers whose objects are gone and re-stacks the rest with z from 1 to n. That keeps n well under the mask's 10,000 in practice, though I should check nothing bounds this. The rebuild should be coalesced to once per event-loop turn, so several object notifications in a row cost one pass. containerForMixedMediaObject and elementContainers expose the result for the art board and for tests.

For placement, rectAlignedToDevicePixels snaps each edge to the nearest device pixel of the view showing the scene, at its current zoom. With no view it falls back to whole points. appropriatelyResizeMmobjView applies this to every type except text, because text has to keep fractional geometry or its layout shifts. The art board still calls the all-containers step after each magnification change; I need to confirm that caller and any subclass overriding the virtuals still match. The forward declarations for the container and proxy types and the vector include go into the header. The old element-container code that filled these hooks probably needs to be removed or redirected.

Tests should cover several things. Adding an object makes exactly one container, and removing one deletes only its own container. Reordering keeps the same container pointers but assigns new z values in the model's order. Several changes within one event-loop turn trigger a single rebuild. Rectangles snap to device pixels at a fractional zoom, and to whole points when no view shows the scene. A text container keeps its fractional frame.